The start line of a KN-state or legal-state (register E) check prints the time with seconds, for example "12.12.2026 o 10:00:00". The rest of the program uses short formats, so this line looks inconsistent. The start line of the list of discrepancies should show the time as hours and minutes only, such as "12.12.2026 o 10:00". The date part stays as it is.

The shared helper uvodny_riadok builds every start line. It joins the check text, the date formatted "d.M.yyyy", " o " and the time formatted "H:mm:ss". Its header comment documents that H:mm:ss format. The checks for register C and register E write this line into row 0 of FG1, so both show seconds. The fix belongs in that one helper: the time format becomes "H:mm", and the comment says the line uses the program's short formats. I don't want to trim the string in each caller. The date and the " o " separator stay the same. An hour below ten still prints without a leading zero, and minutes always have two digits.

The tests fix the exact text. The constant kUvodC, used for the register C start line, and the expectation on FG1.TextMatrix(0, 0) in CheckRegisterE.ComparesOnlyParcelsOfAnOwnershipSheetE both have to drop ":00" from the end. The test clock is set at 10:00, so the seconds were always zero. That means the tests only pin down the format, not any rounding. Any other place that compares the start line probably needs the same update, and I should check for it.